The conversion tests only check which values come out; they never check where each log line ends among those values. The page now tracks line ends to work out the shape of the values, so a wrong count per line could slip through unnoticed. The test helpers should let each test compare line ends against the reference, for every kernel set and however the log is cut into pieces.

Today the test helper `convert` builds a MemorySink, a ValueWriter and a Decoder on the given kernel set, feeds the log in pieces, and returns the bytes. It has no way to watch line ends. Meanwhile FastLines gains `observe_line_ends(LineEnds&)`, and the page's Conversion already hooks its ValueShape in through the decoder. So I add an optional trailing `LineEnds*` to `convert`, default probably null so existing callers stay as they are. When it is given, I pass it to `decoder.observe_line_ends` before anything is fed, so the first line is counted too. Then the same conversion yields both the values and the ends, and the ends can't drift from the bytes.

For the expected side, the reference gives values per line, and the ends are cumulative item counts. `line_ends_of` is just a partial sum over the counts. That needs <numeric>, and the header probably still needs the matching declarations and default argument. The tests should check the ends for a whole-log feed and for random cuts, since a line end that straddles two blocks is the tricky case.